The test that checks redirected script-fetched APIs are followed within scope and robots rules sends its in-scope redirect to a file in a nested subdirectory. That ties a case about redirect following to how subdirectories are scoped or filtered. The in-scope redirect should land on a plain sibling file, so the test checks only that a relative redirect is followed and fetched once.

Right now the page fetches moved.json, and /g/moved.json answers with a 302 to the relative location "api/list.json". That resolves to /g/api/list.json, which serves a JSON list of two "f" paths. The test expects five crawled results and exactly one request to /g/api/list.json. The trouble is that this target sits one directory below /g/. So the case depends on both redirect handling and how the crawler treats a nested path under scope and robots. The hidden.json case, which redirects to /g/private/list.json, is the one meant to show a nested path being refused. Putting the good case in a subdirectory too makes the two blur, and it probably breaks whenever scope or robots handling of subdirectories changes elsewhere.

I'll point the 302 at "listed.json" instead. That resolves to /g/listed.json, a sibling of moved.json. I'll move the served route and the Asked check to /g/listed.json. The same JSON payload is served, so the expected total stays at 5 and the ask count for the new path stays at 1. The away.json, hidden.json and loop.json cases stay the same, including the loop's 6 requests. The test should still pin that a relative redirect to a sibling in the same directory is resolved, fetched once, and its paths added.